The modem-scanning test file, and several other test files, no longer match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, so formatting noise ends up mixed into unrelated changes and any formatting check fails. I want these test sources brought exactly into the formatter's output: line wrapping, alignment and include order as the tool decides. Nothing about what the tests check, their row names, their data or their order should change. This matters so that future diffs stay readable and the formatting check can be trusted.

The test file has a set of data functions built from long chains of QTest::newRow(...) followed by streamed QByteArrayLiteral, DialResult and QByteArray values. Many of these chains were wrapped by hand: the first one or two values stay on the newRow line and the rest sit on a continuation line aligned under the first <<. The formatter does it differently. When the whole value chain fits on one continuation line, it breaks straight after the newRow call and puts every << on the next line with a plain continuation indent. When the whole statement fits within the column limit, it joins it onto one line, as with "connect in lower case" and the endsWithOk QVERIFY2 call.

Nothing here is broken. The only need is consistency. The formatter's configuration is the reference, and where the hand wrapping and its output differ, the file drifts every time someone runs the tool on it. The same pattern turns up in the neighbouring test files. There, one-line accessor functions such as received(), emulator() and processor() get expanded into braced bodies. A block of includes gets sorted so that "When.h" comes before "WindowFixture.h". Long boolean chains in offLineLook and offLine get re-flowed. So this is one formatting pass across the tests, not a hand edit to this file alone.

I'll let the formatter produce the layout rather than picking a style by hand, even though some rows could be argued either way. A hand-tuned layout would just be rewritten the next time the tool runs. That is why some rows keep the old aligned-under-<< form, for example "CONNECT alone", "NO DIALTONE", "NO CARRIER" and "NO ANSWER". The formatter probably judges that layout the better fit for those lengths, so I leave them as it writes them. The static pieces list in randomReceived also changes: the formatter aligns the second row of the braced initializer into the same columns as the first, padding "ERROR", "ATZ", "x", " " and "3x5x2x1x0x" under the entries above. It looks odd, but it is the tool's choice, and the strings and their order stay exactly the same.

The std::min<qsizetype> call in the random-feeding loop moves its arguments onto a single line after the "=" instead of aligning the second argument under the first. The expression itself is unchanged: text.size() - fed against random.bounded(8) ? random.bounded(6) : random.bounded(400). It must still evaluate the same way, including the order of calls to random.bounded, which is unaffected by where line breaks fall.

The edge cases are about not changing meaning by accident. No string literal may be split or altered, since the row names and the byte inputs such as "3x5x2x1x0xQ\r\nOK\r\n" carry the test data. The include reordering should be harmless only if none of these headers depends on being included after another. That still needs a look for "When.h" relative to "WindowFixture.h" and "WindowLook.h".

To verify, the formatter run over these files a second time should report no changes. The test binaries should build and every data row should still run under the same name with the same expectations. That includes the QCOMPARE on scan.received(), the beginsWithConnect and endsWithOk checks, and the keptSize bound against Scanner::LineLimit plus Scanner::Join.size() plus 2. No new test is needed, because behaviour does not change.